Every unit in our window layouts carries its name twice. It appears once where the unit's reference constant is declared, and again as a string on the layout entry, often repeated through every helper call. Nothing keeps the two copies in step. The widget's object name, which tests use to look up widgets, comes only from the layout copy, so a rename or a typo can quietly break lookups. I want each unit's name stated once, together with its reference, and the built widgets still named exactly as they are today.

Right now a UnitLayout has its own `name` string, and `setUpWidget` copies it onto the widget with `QString::fromStdString(layout.name)`. In the main window's `build()`, every helper (`hiddenLabel`, `footer`, `menuItem`, `timer`, `slotTimer`, `button`, `digits`, `colon`) takes a `const char* name` right after the `UnitRef` and passes it on. Every call site then repeats the identifier as a string: `标签_修改闹钟, "标签_修改闹钟"`, `时钟_闹钟5, "时钟_闹钟5"`, and so on. The test layouts do the same (`kLabel` with `"label"`, `Probe::enable` with `"enable"`). The value and the string are independent, so they can disagree without anyone noticing.

The name really belongs to the unit's identity, and that identity is the `UnitRef`. So I'm moving it there as a third member, for example `kOpener{kMain, 1, "opener"}`. `UnitLayout` loses its `name` field and gains a `name()` accessor that reads it from `ref`. I could keep the field and add a consistency check instead, but that keeps the duplication and only reports the drift; it doesn't remove it. Some refs, such as `kWindow{kSheet, 0}`, are declared with only two values. These should still compile, so the name member needs a default, probably empty.

With the name gone from the layout, each helper drops its `name` parameter and the call sites shrink to reference, rect and caption. While I'm in `build()`, I'll tidy a few entries. The menu, the list view, the heading label, the toggle and delete menu items, and the settings button were built as locals, and the list view, the two menu items and the button had their `events` assigned afterwards. I'll write them inline instead: `menuItem` and `button` already take an events vector, and the list's `.events` can sit in its designated initializer after `.columns`. The entries and their order in `window.units` stay the same, so unit numbering and z-order aren't affected.

Other places have to follow. `setUpWidget` should use `QString::fromUtf8(layout.name())`. The sheet test's `widgetOf` looks widgets up by name, so it should read `units[...].name()` the same way. All the `UnitRef` declarations need their names added: the Probe namespace refs, the test constants, and the header that declares the main window's refs like `菜单`, `超级列表框1` and `时钟_闹钟1`. That header still needs a careful check, because every string there must match today's name exactly, including the Chinese identifiers. Any file I haven't touched that still writes `.name =` on a UnitLayout will fail to compile, which is useful because it finds them for me.

One edge case is encoding. The old path treated the `std::string` as UTF-8, and the new one takes the `const char*` as UTF-8, so Chinese names like `菜单_删除闹钟` should come out as the same object names. Another is refs without a name. Their widgets will probably get an empty object name; that matters only if something looks them up by name, which I should check. The shared-parent `static_assert` on the menus compares `.unit` only, so a name member shouldn't affect it. I should also confirm that `UnitRef` comparisons elsewhere don't start comparing names.

Tests should pin down three things. First, a built widget's `objectName()` equals the name given on its `UnitRef`, for an ASCII unit and for a Chinese one. Second, the existing `widgetOf` lookup in the sheet test still finds each widget. Third, the main window still builds with the same units and the same event bindings, especially the right-click on the list and the menu `chosen` handlers that moved inline.